Callers can ignore what the network helpers return: the socket or -1 from connect and connectTls, and the success flag from sendText and sendLine. A failed connection or a partly sent line can then go unnoticed. The compiler should flag any call that drops these results.

Right now connect and connectTls hand back a connected socket or -1. sendText and sendLine return false when not every byte went out, or when nothing did. Nothing in the declarations stops a caller from writing a bare call and going on as if it worked. For sendLine in particular, a dropped result means a protocol exchange keeps going after half a line. Marking these four declarations [[nodiscard]] makes the compiler warn at every place that discards the value. That costs nothing at run time and leaves the signatures otherwise the same.

I am leaving dataAvailable and readByte alone for now. readByte's NetRead result probably wants the same treatment, but I want to keep this step narrow. After the change I need to build and go through each new warning. Every call site should either check the result or, where ignoring it is truly intended, say so with an explicit void cast. A test can't easily observe an attribute, so the build with warnings on is the check here.